The CLI output tests rely on global Fibonacci ratios that each test case resets through `SetCurrentRatios(DefaultRatios)`. They also build the concrete compact or large window classes by hand. The ratios should belong to each test's fixture rather than to global state, so tests stay isolated and follow how windows are built now.

At the moment `initTestCase` seeds the process-wide ratios before anything runs. `sameAsWindow` then picks one of `frmFibonacci86`, `frmFibonacci`, `frmGann86` or `frmGann`, depending on the analysis and on whether `--screen` is among the options, and holds the result as a plain `QWidget`. The other UI tests are moving to `MakeLayoutWindow<FibonacciWindow>(layout, ratios())` and `MakeLayoutWindow<GannWindow>(layout)`. There the Fibonacci window takes its ratios from the `UiTest` fixture instead of from a global. With that in place, the global reset is obsolete here as well, and `initTestCase` can go.

I map `compact` to `Layout::Compact` or `Layout::Large` and keep `fake().screen` set as before, so the window still sees the 800x600 screen. I hold the window as a `DocumentWindow` in the `unique_ptr`. The ternary still needs a `static_cast` because the two branches return different window types. Only Fibonacci gets `ratios()`; the Gann factory takes none.

The test should still show that CLI output matches the window for both layouts and both analyses. It should also show that default ratios come from the fixture without any explicit reset. Whether `ratios()` starts at the defaults in every test is something I still need to check in `UiTest`.